The row count in the main window's second status panel gets cut off when the number is long, because the panel has a fixed width. Long counts should stay fully readable, with the panel keeping its size.

Right now SetRowCountText only calls setText on SecondStatusPanel. The panel is 82 pixels wide, so a large count loses its end. The selection-search dialog already solves the same kind of problem for its radio buttons. It steps the font size down one pixel at a time through a stylesheet, re-polishes, and stops once the widest sizeHint fits the room. I want that loop shared, not copied a second time. It goes into a helper, FitTypeToWidth, in the dialog-parts header, which takes the widgets, the available width and the largest and smallest pixel sizes. OkCancelRow moves there too, to replace the button-row code repeated in the keyword dialogs. Every file that included FCenter switches to FDialogParts, including this one.

For the panel I pass its own width() and a range of 11 down to 8. It is unclear whether width() is already the final 82 at the moment the text is set, so that needs checking. The helper probably stops at the smallest size even if the text still doesn't fit, and that bound is acceptable. A test should set a long count and check the hint fits within the width, and check that a short count keeps the largest size.